Mistyped or malformed options to the schema-building tool are handled inconsistently. An unknown option such as "-typo=1", or a bare "-attr" or "-c" with no "=value", should be refused up front with a clear message and the usage text. The exit code should mark this as a command-line error, and the store must stay untouched.

Right now the end-to-end test for -attr passes a bare "-attr" and expects exit code 1 with "Missing the LDAP attribute file name of -attr". So the tool's own run rejects an empty file name. The shared utility frame is about to check every argument against the declared option lists before the run starts. It will refuse unknown names, a missing "=" on a value option, and a value on a flag, with exit 2 and the usage text. After that, a bare "-attr" never reaches the tool. The tool's own empty-name path is still reachable through "-attr=", so I move the existing assertion to that form and keep its message and exit code 1.

The new frame path also needs coverage from this tool's side. I loop over "-attr", "-typo=1" and "-c". For each I expect exit 2, an error that begins with the specific message followed by "\nUsage: ", and a store dump equal to the one taken before. Checking only the prefix keeps the test independent of the full usage text. The repinfo test probably needs the same split for "-rep".